The tourist-tax rules name the municipality whose residents are treated differently, but nothing lets a user pick that name from the municipality code table or check it against that table. A name that is mistyped or has no code silently matches no one. The tax code should be able to offer the code table's municipality names, sorted and without repeats, and should be able to tell whether a typed name has a code.

Today residency is decided by `livesIn`, which compares `CodiceComune` of the card's "Residenza" field with the resident code. Nothing reads the municipality list itself, so whatever fills in the rules has nothing to offer or validate against. The names live in Comuni.mdb, in the CodiciVari table, in rows with Tipo = 3 and the Descrizione field. I'll add a file-local helper. It opens that database, takes the Descrizione of each Tipo = 3 row, trims blanks with `text::trimBlanks`, drops empty entries and closes the database. The public `municipalityNames` then sorts the list case-insensitively and calls `removeDuplicates`. `removeDuplicates` is exact, so two names that differ only in case both stay. I'd rather not fold them, since each may be a distinct entry.

For validation I'll reuse `CodiceComune` instead of searching the name list. That way the check agrees with how `livesIn` resolves residency: a name counts as known when its code, once trimmed, is not empty. Both functions are declared in the header, which now includes QStringList. A date parser elsewhere is also exposed as `parseTypedDate`, probably for the same entry form. Tests should pin down that the names come back trimmed, sorted, free of duplicates and of blank entries, and that `knownMunicipality` rejects an unknown name and a blank one.